The geometry helpers can test lines for overlap, but they cannot give the copy of a line shifted sideways by a set distance. The fillet and similar commands need that copy to place tangent arcs. The side must be given by the sign of the distance, using the same left/right convention as the point-to-line distance.

The helpers in this file read a line's ends through GetGeometry into a kMaxGeometryValues buffer and measure with GetPointDistance and kGeomTolerance, as OverlapsLine does. There is nothing that moves a line along its normal. The fillet work probably wants that: an arc centre tangent to a line lies on a copy of the line shifted by the radius. I will add a small helper that returns the two shifted end points instead of building a new entity. Callers then intersect or compare points, and nothing has to be allocated or owned.

A positive distance moves the line to its left as seen from the first end to the second. The normal is (-dy, dx)/len, and the header comment says this matches GetPointLineDistance's sign, which is worth checking. A null pointer, an entity that is not a line, or a line shorter than kGeomTolerance returns FALSE and leaves p1 and p2 untouched. Tests should check both signs on a horizontal line, a reversed line, a degenerate line and a non-line entity.